Rules that run in the main window's inference engine cannot reach the window's widgets or actions by name, and they have no dialogs to open (input boxes, message boxes and the like) parented to that window. Rules that use these features need them to work, with the window as the dialog owner. Tests need a way to stand in for the dialogs' run step.

Today the TMainWindow constructor builds the TAssessment from the stored form and the rule-fire handlers, wraps its engine in a TAssessmentTrace, and then calls FormCreate. The destructor is defaulted. Nothing gives the engine a dialog provider or a host runtime. So a rule that names a window widget or asks for user input has nothing to work against. I am adding a SetUpRuntime step that runs before FormCreate. It creates a TQtUserDialogs owned by the window, with the window as parent, and hands the engine a raw pointer to it. It also gives the engine a TQtHostRuntime built over the window, the engine and the form's components. That last part needs TStoredForm::Components, exposed through TAssessment, so the runtime can resolve names among form components as well as Qt children. The window owns the dialogs, not the engine, so tests can reach them through a UserDialogs() accessor and swap out their run step.

Destruction order is the subtle part. FUserDialogs is declared before FAssessment, so the dialogs are destroyed after the assessment. The runtime, however, holds references to widgets that die during QWidget teardown. The destructor should therefore clear both the dialogs and the host runtime on the engine explicitly. Tests should check that a rule's input-box call goes through the replaceable run step, that dialogs are parented to the window, and that closing the window does not crash.